Every window that edits a data source builds the same eight data set actions by hand: first, prior, next, last, insert, delete, post and cancel. Each one is named, given a picture, bound to its source, sometimes given a hint, and then put on a tool bar. The route manager does this, and so do the tests. The copies invite drift in naming, image order and tool bar layout. I want one shared way to create the eight actions, add their pictures, and place them on a tool bar. Names, pictures and hints should still come out as they do today, with per-window exceptions allowed for odd names.

Right now the dataset-action file only defines the action classes, their glyphs and what running each one does. Callers such as the route manager loop over daFirst through daCancel to add DataSetActionGlyph pictures to their own TImageList. Then they new up TDataSetFirst, TDataSetPrior and the rest one by one, each with a literal name like "DataSetFirst1", and set the data source on each. The test fixture does the same without names. The kind enum already runs first to cancel in order, so kind order can double as both name order and image index.

I'll add a name generator that appends a number to the eight base names. It returns a list the caller can patch for windows that break the pattern, such as a "DataSetDelete3". I'll add an image helper that appends the eight glyphs and returns the first index. A creation function will take the list, the names, the source and optional hints, and return a struct holding the eight typed pointers. That struct is better than a plain list: windows keep their own typed members, which they can fill via a tuple. The creator sets each image index to the action's kind. That is only right when the image list was empty beforehand, so the header has to say so. The source may be null, and an empty hints list keeps the standard hints. I'll assert that the names, and any hints, number exactly eight. The tool bar helper puts a separator before insert to set navigation apart from editing, and adds each action with AddActionButton. That needs QToolBar and imglist includes.

The manager window then calls these helpers, and the fixture uses the creator. A test should pin down names, including a patched one, along with kinds, image indices, source, hints, owning list and the tuple order. It should also check the returned first index when the list already holds a picture, and the tool bar layout.